On a big scene, the viewer redraws the full scene on every navigation key, so holding a key to move the view feels slow. While the view moves, it should draw a cheaper copy of the scene, and when the view comes to rest it should go back to the full picture. That full picture must be exactly what a view that never moved would show. Copying the image while the view is moving must still put the full picture on the clipboard, never the cheap one. There should be a window-level test that holds all of this in place.

Right now drawFrame renders sceneFrame and then meshRootA each time it is called. A key changes the pose and the paint that follows pays for the whole scene. The other work gives ViewerState a coarse copy (meshRootCoarse) built in the background once the first full picture is up. drawFrame draws that copy only while viewMoving is set and the copy exists. It records in coarseOnScreen which picture went out. The timer is what ends the motion and brings back the full picture. The window test in this file has to exercise that path end to end, through the real window procedure and the real message loop.

The timer is the awkward part. Its ticks arrive as messages, and the build finishes at some later time, so SendMessageA alone can't drive the test. I want a small helper that does what the program's loop does: GetMessageA, TranslateMessage and DispatchMessageA until a condition holds or a deadline passes. It returns false when the deadline has passed or GetMessageA returns zero or less, but the deadline is only checked between messages and GetMessageA blocks, so a timer that never ticks can still hang it. I'll take a std::function predicate to keep the helper plain in the test file. Waiting for the coarse build gets a long deadline, 120000 ms, because building it on the wall scene can take a while. Waiting for the view to settle gets 10000 ms.

For the expected pictures I don't want stored reference images. Instead I build a second, independent ViewerState with buildOffscreenContext at the same 384×216 size and the same scene file. I apply the same navigation keys with applyNavigationKey and call drawFrame on it. Since it never moves through the window, it always draws meshRootA. I read its device pixels row by row using the stride, then release it with releaseRenderContext. That call now stops the coarse build first, so dropping this second context mid-build is fine. The still state gets VK_UP and then VK_DOWN in order, so its poses match the window's after each key.

The test goes like this. I enter the wall scene folder, create the window, size it, and paint once. I pump until meshRootCoarse exists. Then VK_UP and a paint: coarseOnScreen must be 1, and the client pixels must differ from the still picture. That proves the coarse copy really is different rather than silently being the full scene. Then I pump until coarseOnScreen returns to 0 and check that the client pixels now match afterUp exactly.

The second half covers Copy during motion. VK_DOWN and a paint give the coarse picture again. Then ID_IMAGE_COPY must leave coarseOnScreen at 0, and both the clipboard image and the window must equal afterDown. The Copy command probably has to settle the view and redraw before it reads pixels, and that needs a look in the command handler. Otherwise the clipboard would carry the coarse frame.

The includes follow from all this: context_build, navigation, scene_file for kSceneFileName, view_motion, plus chrono, functional and memory. One edge case is the scene size. The wall scene has to be big enough that a coarse copy gets built at all, or the first wait would time out. The test's comment should say so.